Indexing a large collection uses too much memory and time. Every document keeps its own full copy of the body text just so a summary can later be cut from it. Building summaries and sentence texts also makes extra temporary copies, and simplifies whole long texts when only a short opening can ever appear. I want the document index to stop duplicating the caller's text and to avoid this needless copying and processing, while the summaries it produces stay the same.

Documents will no longer hold their own body string. They keep the shared source text and an offset, and expose the body as a QStringView through Body(). This file has to follow. Right now Evaluate builds a QStringView over doc.body, skips leading whitespace and '>' characters, then turns the rest back into a QString just to pass it to Bounded. SentenceText calls doc.body.mid, which allocates for every sentence. So Bounded should take a QStringView, and SentenceText should use sliced on Body(). Sentence offsets are probably always inside the body, so sliced is fine, but that assumption is worth checking where sentenceOffsets is filled.

Even with views, Bounded still calls simplified() on the whole text, and for a long body that means copying and scanning all of it. Simplifying can only shrink text, because it collapses and trims whitespace, and the result is cut to at most max characters. So I only convert the first 4 * max characters before simplifying. The std::min keeps short texts from being read past their end. There is one edge case. If the first 4 * max characters are mostly whitespace, the simplified prefix could come out shorter than simplifying the full text would. I accept that for the pathological case. A test should check that summaries of short and normal-length bodies match the old output. It should also check that a long body still cuts at a word boundary within kMaxSummary.